The search window gets its interface language from the main window when it has an owner, and otherwise from program-wide globals. So it cannot be built or tested on its own without shared global state. It should take the language and language table from an explicit session object that its creator passes in.

Right now TfrmSearch::language() asks owner_->language() and falls back to the global CurrentLanguage when there is no owner. FormShow and cmdFindClick index the global Languages table for the column code. The splash screen, the main window and the other windows are already moving off the values in program_values.h and onto a Session that the start-up owns. The search window is the one piece still reaching into globals. I have the constructor take a Session& and keep it as session_. That makes language() return session_.CurrentLanguage and the code lookups use session_.Languages. With that, the main window no longer needs to forward language() through MainWindowPort.

I use a reference and not a pointer because every caller has a session. The owner pointer stays nullable, since tests build the window alone. The callers that build TfrmSearch need updating, including the main window and the catalogue test harness. I also need to check that MainWindowPort drops its language() declaration. A test should set the session's CurrentLanguage, show the window, and check that DBText2's data field and the search SQL both use that language's code.